An installer in Downloads is not judged by one rule. On Linux, Deep Clean's "Installers in Downloads" location picks up .deb, .rpm, .AppImage and .flatpakref files. The risk verdict only knows the Mac kinds (dmg, pkg, mpkg, iso, xip), so it calls those same Linux files normal instead of "look first". The legend's wording can drift away from both. The verdict, the legend's caution row and Deep Clean should agree on which files are installers, on either host and whatever the letter case. Then the app does not tell the user two different things about the same file.

Right now the Downloads rule in RiskCatalog::assess calls isInstallerExtension, which hard-codes dmg, pkg, mpkg, iso and xip. JunkLocation::all keeps its own copy of the list in out[7].extensions, plus a comment saying the host's package and app-image files also count on Linux. The location's detail text is a mac-or-Linux ternary with the kinds typed out by hand. The legend row is built separately as well. The cause is three hand-kept lists. On Linux a .deb is caught by Deep Clean but gets no caution from the verdict, and nothing stops the texts from naming kinds that neither list takes.

I want a single source in the risk catalogue. It is a lower-cased set per layout: the Mac kinds everywhere, and on Linux the Mac kinds plus deb, rpm, appimage and flatpakref. The verdict and the installers location's extensions will read it. I could just copy the Linux kinds into isInstallerExtension, but that keeps two lists that can drift, and the texts would still be typed by hand. So the texts get a %1 filled from a list of named kinds. Those are spelled as users write them (AppImage), and mpkg is left out because it is the pkg kind. The Linux texts name only the Linux kinds plus .iso. The Mac ones are still matched on Linux, just not named.

Edge cases: case must not matter, so "Tool.RPM" on Linux and "Setup.DMG" on either host must be caution. I need to check that the extension assess looks up is lower-cased before the set lookup. A trailing suffix like "tool.deb.part" has extension "part" and must stay normal, and backup.zip and notes.txt stay normal too. The location's detail now carries %1, so wherever JunkLocation fills or localizes its detail must substitute installerKinds for the layout. That still needs a look. The demo sample is a Mac home, so the judging layout matters there too.

The test runs on both HostLayout::linux and HostLayout::macOS for one home. For every case it checks the Downloads verdict level and membership in the installers location's extensions. It also checks that the caution row's "Installers in Downloads" item and the location detail both name each kind exactly when it is named, with the name followed by "," or ")". So mpkg is never named, and .DMG, .pkg and .xip are not named on Linux.